The dictionary views built on the shared view base (the morphology, rhyme and XML dictionary views) reach straight into the base's internal state: its table, list, card and history widgets, the dictionary type, the filter panel and its ids, the "show selected" flag, the card kind and the busy flag. Each view also sets the simple and full panel ids by assigning to fields. The base therefore cannot keep its own state consistent or change it safely. The views should read and set that state only through the base's interface, with no change in what users see.

Right now the morphology view works on the base's members as if they were its own. It calls table->SetColumns, list->SetWords, card->AddStyleText and card->AppendHtml, and history->SetOptions with dictType. It branches on showSelected, cardKind and busy. In AttachFilterControls it checks filterPanel for null after CreateFilterPanel, copies currentPanelId into attachedPanelId, and pulls every combo and check out of filterPanel. The constructor writes simplePanelId and fullPanelId in one chained assignment. The rhyme and XML views follow the same pattern. Every such access ties the derived classes to the base's field layout, so the base cannot later change how it stores the current panel or the card kind without editing all three views.

I'll close this off by routing each read through the base's getters: GetTable, GetList, GetCard, GetHistory, GetDictType, GetCardKind, IsShowingSelected, IsBusy and GetFilterPanel. The two panel templates go in through one call on the base instead of field writes. The other choice is to leave the fields protected and stop there, but then nothing stops the next view from writing showSelected or currentPanelId directly. I leave cardShown and listMode as they are for now: the morphology view still reads both and sets listMode in OnInputTextChanged, and widening the change to them is a separate step.

In AttachFilterControls I want the attached id to come from the panel that was actually created, asked for its own template id, and not from a separate currentPanelId field that could drift. The method's first line compares GetPanelDialogId() with attachedPanelId to decide whether to detach. So I need to confirm that GetPanelDialogId and the panel's template id give the same value, or the controls will be detached and re-attached on every call. I'm also dropping the extra null test on the filter panel. That is only sound if CreateFilterPanel returning true guarantees that GetFilterPanel is non-null. I need to check that before relying on it, because the next line dereferences the panel at once.

Behaviour in the morphology view must stay the same. OnBodyDone still writes the output's body into the card only when the card is visible, the card kind is dictionary, the selected words are not shown and no choice is pending. The tooltip is still posted when the view is busy. GetViewTitle, NavigateBack, UpdateFilterCounts, CanAddQueryToFavourites and IsCardWithoutFavourites only swap field reads for getters. OnInputTextChanged still clears the card and refreshes the panel's dictionary list if there is a panel. QueryCurrentWord still compares the history's current word with the edit's word before taking the entry's lemma and form. SaveState still stores the table's visible column mask.

The rhyme and XML views need the same changes: both panel ids set in one call, and AttachFilterControls rewritten the same way. The XML view also takes the detail list's font from the panel it holds locally. CreateDictionaries needs GetDictType for both the settings lookup and the history options. In the base class, the lambdas in SetupResultCommands should use GetHistory too. While I'm in that file, the sort menu titles there are still hard-coded Russian literals, and I'll move them to UI string ids.

A test should pin down that the filter controls attach once and re-attach only when the rhyme view switches between its simple and full panels. It should check that the morphology view's phonetics check still re-queries only on a dictionary card with no selection or pending choice, and that the forms title and the favourites rules are unchanged. It should also cover Back from a message card with an empty history, which must still stay put.